The test that holds the About dialog open during one of an exchange's pauses only checks the Data Download in its second pause, when the port is closed between the two speeds. It never checks the download's first pause at 4800, when the port is still open. Extend the test so the download case covers both pauses. That way a dialog held while the port is open is also shown not to disturb the exchange.

Right now dialogHeldInAPause has two rows, the download and the update. For the download, the moment to open the About dialog is when exactly one "#down\n" has been received and the serial port is not open. That is the second pause, between the speeds. The first pause, after "#connect" at 4800 with the port still open, is never used. A bug where a modal dialog spun up in that window upsets the exchange would go unnoticed. I want the test to take a portClosed column and split the download row in two, one with the port open and one with it closed. The update row gets false, though the value only matters for the download.

If the moment only checked isOpen() against portClosed, "port open" could also match after the reopening at 115200, once the exchange has moved on. To tie it to the pauses, I also require the exchange's phase to be Exchange::Phase::Starting. I'm assuming this phase still holds through both pauses and is gone once the transfer proper begins. I need to check that against Exchange, and that MainWindowProbe exposes exchange(). The test should show that the dialog opened in either pause is held, closed, and leaves the exchange to finish normally.